The driver's error codes are bare numbers (47, 8, 5, 6, 33) repeated across the block, file-step and record modules. Some sit inline and some are file-local constants under different names for the same value. That makes it hard to see which OS/runtime error each path returns and easy to drift. Each meaning should be written down once and used the same way everywhere. Includes should also name their module directory now that sources are grouped into folders.

In the block code, attachSteps returns a literal 47 when the declaration has a negative recordLength, and again when item lists are given with counts. In both cases it detaches the block first. attachBlock starts with error = 8, with a comment saying it means no memory for the block. The same 8 shows up as kNoMemory in the binary and text record files and as a bare 8 in checkName. The value 5 is kWriteFailed in one file, kFailed in another, and a literal in openFile, closeFile and flushFile. Elsewhere, 6 and 33 have their own local names. Each file invents its own names, so I want one shared set. The names should say what the OS means by each code: kErrNoMemory, kErrAccessDenied, kErrInvalidHandle, kErrEndOfFile, and for 47 kErrDeclarationRefused. I'd rather not keep per-file constants, because they already disagree on naming.

The values must not change, since callers compare against these numbers. Only the spelling changes. The shared header that defines them still needs a look, to confirm it is reachable from every file through the includes. The include paths move to "core/…", "dos/…" and "ascii/…" at the same time, so the build's include root has to point at the source root. Tests should pin the exact numbers: a negative recordLength yields 47 with the block detached, and a failed calloc yields 8.